When I choose the dark appearance while the desktop theme is light, only Velto's own windows turn dark. The tray icon's right-click menu, alerts such as the question before restoring all defaults, drop-down lists, file dialogs and tooltips still come up in the desktop's light palette. Every window and popup the app opens should follow the chosen appearance, and should change again when the appearance changes. Where the desktop's palette agrees with the appearance, it should stay as it is.

Right now `followAppearance` sets a palette on one widget at a time. It builds that palette with `standardPalette` from the current appearance and `QApplication::palette()`. Anything that isn't hooked up that way keeps the application palette, which is still the desktop's. That covers menus, popups, message boxes, and other windows created deep inside Qt or in other code. The fix is to replace the application palette itself with the appearance's standard palette, and redo it on `VeltoAppearance::changed`. I'll do that with a single object created once through `followAppearanceInEveryWindow`.

The catch is that the colour scheme source decides light or dark by reading `QGuiApplication::palette()`. `followAppearance` also uses that palette as the base. Once I overwrite it, both would be reading Velto's own colours back, and the scheme could feed on itself. So the colour scheme code needs `desktopPalette()` and `setApplicationPalette()`. The setter saves the desktop's palette the first time it replaces it. Its scheme reading, `followAppearance` and the new object all build from `desktopPalette()`.

Tooltips are a separate problem. `QToolTip::setPalette` helps, but Qt probably hands the tooltip label the theme's palette again when it rereads the theme. So I'll install an application-wide event filter that catches Show on widgets inheriting `QTipLabel` and sets the palette only when it differs. The filter always returns false, so the event still goes through. Everything here is main-thread only, and the object is deliberately never destroyed.

The test should run with dark chosen on a light desktop. It opens the tray menu and the restore-defaults alert and checks that their captured pixels average darker than 0.3 lightness. It should also check that the preference still reads dark afterwards.